A long run of the command-line tool gives no sign of life, and Ctrl-C or SIGTERM simply kills it. That can leave a half-written results file or table behind, and the exit status says nothing useful. The run should show its progress on standard error when that is a terminal. A stop signal should end the calculation cleanly, keep or write what was reached, report that the run was stopped, and exit with 128 plus the signal number. The table should replace its file only when it is complete. When a table is requested with a print step that can never produce rows, the user should be warned.

Today Calculate builds a plain CliHooks that collects the timing text and the table, and can hand a StepCsv watcher to the run. It has no progress poll, so nothing tells the integration to stop and nothing is drawn while it runs. The table output goes through a local WriteFile that fopens the target with "wb", writes, and closes. If the program dies midway, the old table is already truncated. Any signal ends the process with whatever the default handler does.

I'll give CliHooks a StopSignals reference and an optional terminal stream. It overrides Progress to build a ProgressLine for Tmax and returns a callback. The callback first checks stop_.Received() and returns false to end the integration. Otherwise it updates the line. It tells the signal handler whether a line is on screen, but only when that changes, since it is polled every step and the change is rare. ResultsPending passes the temporary results path to the signals, probably so the handler can clean it up. The line has to go away in three places: at ShowGraph, when the integration is over; in the RunFailure catch, before the message is printed; and in the destructor as a fallback. So EndProgress clears it and resets the shown flag.

Why not simply poll a global flag inside RunCalculation? The hooks already separate front ends, and the GUI has its own window. The progress callback is the natural seam, and the stream is null unless errIsTerminal is set, so piped stderr gets no carriage-return noise. errIsTerminal becomes a defaulted parameter on RunCommandLine. The main entry point probably needs to detect a tty and pass it; I'll check that.

After the run, the stop status takes priority over the other statuses. The outputs are still written, because a stopped run keeps what it reached. If the signal arrives after the integration finished, everything is complete anyway. Only when outcome.integration is Stopped do I print captions::CaptionStopped. The unstored-steps warning only makes sense for a run that reached Tmax, so it is limited to Completed. The exit code is ExitSignalBase + signal, which gives 130 for SIGINT and 143 for SIGTERM.

The table now goes through WriteFileAtomically, which replaces the local WriteFile, so the old table survives a failed or interrupted write. That lets me drop the cerrno and system_error includes. Separately, a print step in Text3 that does not convert to an int16, or is not positive, leaves the table with only its header. When --table is given I warn about it up front with messages::cli::PrintStepGivesNoRows, using TryToInteger so the check matches the conversion the run itself uses.

Tests should pin down several things: a null terminal draws nothing; a stop received during the run makes the callback return false, prints the stopped caption, and returns 128+n; the warning appears for print steps "0", "-1" and "abc" only when a table is asked for; a failed table write leaves the previous file intact; and the progress line is cleared before a RunFailure message is printed.